The platform layer still carries its own command-line text helper and a test override for it, even though the program's startup no longer needs a single joined string. The helper and its hook should go, so that one less redundant path to the arguments remains to keep in sync.

Right now CommandLineText returns a file-local std::optional<QString> when a test has set it. Otherwise it takes QCoreApplication::arguments(), drops the first entry and joins the rest with one blank. SetCommandLineTextForTests fills that optional. The header comment explains the join as a way to let a desktop pass a project path as one argument. Joining on blanks loses the argument boundaries, and the override is global mutable state that exists only for tests and special starts. I'm taking both functions out along with the anonymous-namespace global and the <optional> include, and dropping their declarations from the header. I'm not keeping a thin wrapper, because callers can read QCoreApplication::arguments() directly and keep each argument separate.

Before removing them I still have to check every caller of CommandLineText and SetCommandLineTextForTests across the project. Any startup code that opens a project from the command line probably needs to switch to the argument list. Any test that injected text needs a different way to supply its arguments. A test should confirm that a path containing spaces still opens as one project path.